The test that bounds SQLite's memory while it reads a document only covers a document with large contents. It should also show that a document whose schema SQLite cannot read within a memory bound is refused with the "needs too much memory" result. Otherwise such a file might fail in some other way, or open.

The test SQLitesMemoryWhileItReadsADocumentIsBoundedByTheFiles sets soft and hard heap limits and opens a large document. It never reaches the point where SQLite parses the schema itself under pressure. A schema full of views is a cheap way to get there. I plan 300 views, each with two common table expressions, so that parsing the schema costs real memory. I build the file with MakeDocument and RunSql before I tighten any limit, so the setup is not itself bounded.

Next I set the hard heap limit to what sqlite3_memory_used reports plus 256 KiB, and expect ExpectOpenRefused(views, NeedsTooMuchMemory). That pins the open to a clean refusal rather than a crash or some other error. Afterwards I restore both hard and soft limits to the saved values, so that later tests run unbounded as before.